The in-memory crash model, which the power-loss tests rely on, does not quite match the real platforms. When a path ends in "." or "..", the model resolves it to a different full path than the POSIX platform does. Syncing a folder that no longer exists succeeds quietly on the model and on Windows, when it should fail with a write error. I want the model and the real platforms to follow one contract, and a shared test that checks it on both.

The model's FullPath and PosixPlatform's FullPath each fold "." and ".." by name, but each has its own copy of the loop, and the copies disagree. The model keeps a trailing "/" only when the result is empty or the joined path ends in "/". The POSIX version also keeps it when the last part is "." or "..". So "a/." or "a/.." names a folder on one and a plain name on the other. The two also join relative paths differently: the model uses cwd_ + path, and POSIX uses WorkingDir() + "/" + path. I'll move the folding into one helper in sys/rules.h, FoldedPosixPath(path, base), and call it from both. POSIX passes an empty base for absolute paths. The helper has to accept a base with or without a trailing delimiter. It keeps the rule that a path ending in a delimiter, "." or ".." stays a folder, lets ".." at the root stay at the root, and gives "/" when nothing is left.

In the model, SyncFolder and SyncFiles currently do their work on any key, even one with no node. Now, after Step, they look the key up and throw EWriteError unless it is an existing folder. Win32 SyncFolder returns when CreateFileW fails. It should throw only on ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and keep returning for FAT, network or read-only folders. The POSIX SyncFolder still needs a look to check that it already fails on a missing folder. The Win32 test that expects no throw for a missing folder has to go. A parameterised contract test should check the folding cases on both the system platform and the model, and that syncing a missing folder throws on both.